The fast local-contrast rank path that works by prefix is slower than it should be. For each new output band it removes the departing row and adds the arriving row sample by sample, even where a column's old and new samples are identical, which is common in flat or smooth images. The dispatcher also picks the prefix method whenever halo reduction is off, even when the cost heuristic says the column-based approach is not the cheaper one. I want the common steady-state band step to be cheaper, and the prefix method used only when it pays off. Output must stay bit-identical.

Today `rankByPrefix` walks the image in bands, with `y` advancing by the stride `t`. At every step it calls `moveRowBand`, passing a reset lambda that zeroes `colFine`, `groups`, `colCoarse` and `top`, and the `changeRow` lambda. `changeRow` takes a row and a sign and, for every mapped column, updates four structures: the fine 16-bin histogram in `colFine`, the grouped histogram in `groups`, the per-column coarse counts and moments in `colCoarse`, and, for columns up to `J`, the running totals in `top`. In the steady state the window probably moves by exactly one sampled row. Row `y - I - t` leaves and row `y + I` enters, so each step costs two full passes of those scattered updates over all columns.

The wasted work is plain to see. When a column's outgoing and incoming samples share a value, the remove and the add cancel exactly, yet both still touch several cache lines. So I split the per-sample update into its own lambda, `change(m, s, sign)`, and keep `changeRow` as a loop over it, so that `moveRowBand` behaves as before. I also add `swapRows(outRow, inRow)`. It reads both samples for each column, skips the column when `so == si`, and otherwise applies `change` with -1 for the old value and +1 for the new one. `bandRows` does not change in a swap because one row leaves and one arrives, so `swapRows` correctly leaves it alone.

I use the swap only when it exactly matches what `moveRowBand` would do. That means `y > 0`, so the first band still goes through the reset and build path, and `outRow` lies in `[0, H)` and `inRow < H`. `inRow` cannot be negative, since `y >= 0` and `I >= 0`. Near the top, the outgoing row is above the image. Near the bottom, the incoming row is past the end. In those cases I fall back to `moveRowBand`, which already handles partial windows. I don't want to repeat its boundary logic. I also need to check that `moveRowBand` really does remove exactly `y - I - t` and add exactly `y + I` in the interior case. If its window convention differs, for example by inclusive bounds or a different row spacing, the swap would drift.

The ordering inside a swap matters. `colFine` is `uint16_t`, so removing first could briefly wrap around if the bin were zero. But the outgoing sample was added earlier, so its bin is at least 1, and the order of -1 then +1 is harmless. The `m <= J` updates to `top` go through `change`, so `top->count` stays consistent with the columns.

In `_localContrast`, the prefix method is tried first whenever halo reduction is off, with no cost check at all. I now wrap both the prefix and columns attempts in `columnsCheaper(t, I, p->haloReduction)`. Inside that, prefix is still preferred when halo reduction is off, and columns follows as the next choice. When the heuristic says columns are not cheaper, the code goes straight to `sliding` and then to `localRankReference`. I assume `columnsCheaper` is a fair proxy for prefix cost too, since both keep per-column histograms. That assumption is worth a look.

Tests should compare every fast path against `localRankReference` and expect bit-identical output. They should cover several radii, including 0, and strides, in panorama and non-panorama modes, with columns mapped to -1. They should include images with large flat areas, to exercise the skip, and noisy images, to exercise real swaps. Heights should be small relative to `I` so the boundary fallback runs at both ends. A dispatch test should confirm that with halo reduction off and `columnsCheaper` false, the result still matches the reference through `sliding`.